A large rename run is slowed by its undo record: every rename makes two separate writes to rename.undo, one before it is tried and one after it succeeds. With thousands of files that adds up. The record should be written in far fewer writes while still telling the truth after a crash: undo must still find every rename that was actually made, including when a run is killed partway through or when some renames in a group fail.

Today RenameJournal::record wraps a single rename. It calls recordTry, which writes a try line through writeLine, runs the rename, and on success calls recordDone, which writes a done line. Every rename therefore costs two writes. I want the executor to work in blocks instead. For each block it writes all the try lines in one write before the first rename and all the done lines in one write after the last. The journal will expose recordTries, which takes a vector of source, new path and stamp, and recordDone, which takes the stamps of the renames that succeeded. A single write helper replaces writeLine, recordTry and the private recordDone. I keep record for callers that rename one file, as a block of one. The first successful done of the run still has to take the place of the previous run's record.

The reader has to change with it. It currently holds one pending try and settles it when the next try arrives. With blocks, several tries can be pending at once. A done line has to find its try by the file number in its stamp, not simply by coming next. Tries ahead of the matched one were either failed renames or lost their done lines in a crash. They are settled the same way a lone unfinished try is: counted as renamed only if the old name is gone and the new path holds the stamped file. Old unstamped records still allow only one try at a time.

On the executor side, verdicts and identity checks must happen before the block's tries are written, so only real attempts are recorded. The progress callback will probably report each step with its result. Tests should cover two cases: a run killed between a block's tries and its dones, and a block in which one rename fails while the renames around it succeed.